When pages are streamed to image files, the drawing workers stall each time a batch of finished pages is written to disk, which makes rendering slower than it needs to be. Workers should keep drawing during those writes. PDF output should behave as before.

StreamPages runs the pages through RunInOrder with a lookahead of two pages per worker (2 * jobs). Finished pages are handed over in order and settled to disk in batches. While a batch is written, the workers can only get two pages each ahead, and then they sit idle until the write is done. For image output, I want the window to cover a whole batch on top of that. So the lookahead becomes 2 * jobs plus SettledTogether, which is probably the batch size that the settling code already uses.

For PDF output the waiting pages are held as pictures in memory. A larger window there costs memory and gains nothing, so when pdf is set the lookahead stays at 2 * jobs. It is worth confirming that RunInOrder treats the argument purely as a bound and still handles a page count smaller than the window. A test should check that the output order stays unchanged and that the PDF path keeps the short window.